The schema compiler uses its own private UTF-8 to UTF-16 conversion helper for node names. The project also has a shared UTF helper under zoq, so conversion behaviour can drift between the compiler and the rest of the library. The compiler should use the shared conversion so names are encoded the same way everywhere, including when the input is malformed.

Right now Compiler::Compile fills each SchemaNode's name by passing draft.name through ToUtf16, which comes from the compiler-local sxc/utf.h. The same node also stores the original bytes in name_utf8. A node's UTF-16 name should match what other code in the library produces for the same input. With a separate converter, that only holds if both implementations behave the same on every input. I'd rather include zoq/utf.h and call its Utf8ToUtf16Lenient. The lenient variant fits here: a schema name with a bad byte sequence should not make compilation throw. It should come out as whatever the shared code does for invalid input, probably a replacement character.

I still need to check whether anything else in the compiler calls ToUtf16. If nothing does, the local sxc/utf.h header can probably go, along with its build entry. A test should compile a schema with plain ASCII, multi-byte, and invalid UTF-8 element and attribute names. It should then check that node.name equals Utf8ToUtf16Lenient applied to name_utf8.